The slideshow tests reach straight into frmSlideShow's members. They touch its labels, buttons and frame, its picture area Picture2, its timer Timer1 and its item set rs. The config dialog tests do the same through a shared child-lookup helper. Because of this the window cannot keep its controls private, and any renaming or restructuring inside it breaks the tests. The tests should instead reach the design's controls by the object names the design gives them. They should use the window's own accessors for the picture area, the show timer and the items. They should go on checking exactly the same behaviour.

Today these tests dereference frmSlideShow's public fields directly. They read lblFileTitle and lblNoDB for text, visibility, palette and position, and they click cmdLast, cmdNext and cmdConfig. They check Frame1's visibility, drive Picture2's reveal, read Timer1's interval and active state, and inspect rs for count, codes and position. The Escape test casts the modal widget to frmSlideShow only to reach cmdNext. The config dialog callback uses test::child to find its check boxes, line edit and buttons. All of this ties the tests to the window's member layout, and that layout is what the window's owners want to tighten.

I split what the tests touch into two kinds. The plain design controls are labels, buttons, check boxes, a line edit and a frame. Each has an objectName from the design, so findChild by that name is enough and needs no access to the class. The other kind is the picture area, the show timer and the item set. These are the window's own working parts, and I plan to reach them through accessors: pictureArea(), showTimer() and items(). The tests already use prefetch() and bannerMode() in this style. I still need to confirm those three accessors exist with const-friendly return types. pictureArea() is probably a reference, since the tests call width(), finishReveal() and grab() on it and take its address for sendMouse and PaintRecorder.

For the lookups I add small typed helpers in an anonymous namespace: checkBox, label, lineEdit, button and part. Each takes a const QWidget& and a name and calls findChild with a QLatin1StringView. I prefer these over keeping test::child. The other test files in this batch get helpers of the same shape, so the style stays uniform. Taking a reference also lets the modal callbacks pass *dialog or *w without any cast. Not every test file uses every helper, so I mark them [[maybe_unused]] to keep warnings quiet. I put them in their own anonymous namespace ahead of the existing one, which holds Program and the colours.

There are some edge cases. findChild searches recursively, so a name used twice would make the lookup ambiguous. The design names here look unique, but I should check. A missing name returns null and the test would crash instead of failing cleanly. I accept that here because these names are fixed by the design. The banner test loops over direct children and compares each to lblNoDB, so that comparison becomes a lookup on every pass. It is cheap, and it still identifies the same object. Timer1_Timer() is still called directly, so the window must keep that slot reachable for now.

The other test files that poke frmSlideShow, frmFindItem and frmItemViewer members need the same treatment. Once every test uses names and accessors, the window classes can narrow their visibility. I also need to check that QCheckBox, QLabel, QLineEdit and QPushButton are included in this file. They probably arrive through existing headers, but that needs a look.

The tests should pin down exactly what they pinned before. That covers the opening screen and the past-the-last screen, frame and title visibility, and colours. It covers the interval and item count, the saver's hidden title that keeps its text, and the config dialog's refusals followed by the accepted interval of 7000 and the selection of m_cap. It also covers the banner's start position, its 20-twip steps and its wrap, plus the reveal strips and the prefetch counts. No expected value changes, so any failure after the refactor points at a lookup that does not match.